The transfer worker pool's tests check that jobs run on the workers or on the caller's thread, and that each outcome comes back. Nothing checks that the pool actually runs as many jobs at once as it has workers, or that it never runs more. A pool that ran jobs one after another would pass, and so would one that overran its width. I want a test that pins concurrency to exactly the number of workers. It must not depend on timing, so it stays reliable on slow or loaded machines.

The existing test submits jobs to Workers and records which threads ran them. It bounds the set of threads, at most 3, but says nothing about overlap. Serial execution on one worker would satisfy it. What is missing is a check that kWidth workers really run kWidth jobs at the same moment, and that no extra job squeezes in beside them.

A sleep-based test, where each job sleeps and I measure the total time, would be flaky and slow. Instead I use a gate under a mutex and condition variable. Each job increments a running count and records the maximum in `most`. When running reaches kWidth, the job opens the gate. Every job waits on the gate before decrementing. If jobs never overlap, the gate never opens, and the wait would hang. So I bound it with a one-minute wait_for. On timeout the job sets gate_timed_out, forces the gate open and notifies the others so the test ends rather than deadlocks. Once open, the gate stays open, so the later jobs of the ten pass straight through. That is fine, because `most` still catches any job beyond kWidth.

I add three workers and submit ten jobs, draining ten outcomes with next(LONG). I'm assuming the callback only runs on the added workers here; if the caller's thread can run jobs in next(), `most` could exceed kWidth, and I need to check that. I then assert gate_timed_out is false and most equals kWidth. The test needs std::max and condition_variable, so I include <algorithm> and <condition_variable>.